When an import refuses a file, BrimLoft's error only says it reads video, audio and image files. If the file is damaged but has a name BrimLoft accepts, such as a cut-off "clip.mp4", that message puzzles the user. The sentence should also say that the file may be damaged, and it should read correctly for one file and for several.

Today importErrorMessage builds "Could not import “a.txt”", adds " and 1 other file" or " and N other files", and always ends with ": BrimLoft reads video, audio and image files." A file can be refused because it is corrupt, not only because of its kind. For a truncated file that has an accepted name, the message points the user at the wrong cause. I want the tail to name both causes. Because the tail now talks about the file itself, it has to agree in number with the count: "the file is … a video, audio or image file" for one, and "the files are … files" for several. The others count the function already computes is enough to pick the wording, so I keep the existing prefix logic and only choose between two endings. A short comment will explain why damage is mentioned.

The header comment with the example text needs updating. So do the expected strings in the logic test, which covers zero, one, two and three refused files, and in the media pane and import bridge tests that check errorMessage. The tests should pin down the singular form when there is exactly one file, the plural form for two or more, and nothing when no file is refused.